The test-case tables in the highlight tests (IdListsOneAfterAnother and SetOfModels) are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the file changes it, which adds noise to unrelated reviews and may fail a formatting check. The file should already be in formatted form, with no change in test behavior.

The cases arrays in these two tests are aggregate initializers of small structs such as Case, holding fields like lit and Said said. In IdListsOneAfterAnother each case sits on its own line. In SetOfModels, two entries break after the third field and continue the Said list on the next line. Neither layout is what the formatter emits. It appears to pack short brace-initialized entries two per line up to the column limit. When an entry with a long nested Said list has to wrap, it appears to put every field on its own line. I just want the file to match the formatter's output instead of fighting it on each run.

I won't hand-pick a layout or add formatter-disable comments around the tables. Those would have to be kept up by hand, and the project probably relies on the formatter being authoritative. Only whitespace moves: the values, their order, and the expected error strings stay exactly the same. So no test logic changes, and the existing tests should pass unchanged.